Much of the C++ code, tests included, runs past the line width we now want. Long statements and string arguments run off the right edge, and some aligned tables no longer match what the formatter produces. Bring every source file in line with the narrower limit, so the format check passes and diffs stay readable. Behaviour and test expectations must not change.

In this clipping-manager test, the loop over the `cases` table checks each plane. One check goes far along the other axes, `EXPECT_TRUE(keeps(*manager, c.plane, c.inside + osg::Vec3d(...)))`, and that call sits on a single line wider than the new limit. The table's padding between entries also reflects an older alignment. Other files have the same problem: a `osg::notify` warning in `enableClipping`, the one-line `textureCompiled()` body, and the long XML strings passed to `dir.write`. The cause is probably a tightened column limit in the formatter settings. The code is not wrong; it just no longer matches the style.

I will rerun the formatter across the tree rather than hand-wrap a few lines or fence regions off with format-off markers. That keeps the result reproducible, and later runs leave it untouched. The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The `cases` entries must keep the same plane numbers and coordinates. The split string literals must still join, through adjacent-literal concatenation, into exactly the same configuration text. This needs no new test. The existing tests should pass unchanged, and a second formatter pass should produce nothing.